The fuzz target for the CSV sheet reader hides too much. Any error from reading bytes, or from building the import table, is caught and ignored. A reader that throws for the wrong reason therefore passes, and so does an import that refuses a sheet it should accept. A built table is checked only for its record count, and the fixed-width reader's output is never checked at all. The fuzzer should accept only the refusals that are legitimate. It should also check that the import and the fixed-width split give the results they promise, so that real defects surface as crashes.

Today the fuzz entry point loads the bytes with LoadFromCSVBytes and returns on any zds::Error. It then calls BuildImportTable inside a try that checks only that RecordCount equals the row count minus one, and swallows every error. Finally it runs LoadFromFixedBytes and LongestLineOfBytes, again discarding any error. The result of LongestLineOfBytes is even cast to void. A reader or importer that throws spuriously, or that produces wrong fields or wrong cell texts, goes unnoticed, which defeats much of the point of fuzzing.

For the readers I want a narrow whitelist instead of catch-all. On arbitrary bytes there are only two honest refusals: "File is empty", and the no-Unicode-mapping message that comes with a UTF-8 byte-order mark ahead of bytes that are not UTF-8. I compare e.what() against those two, taking the second from kNoUnicodeMappingMessage in text/encoding.h so that the text is not duplicated here. Anything else traps. I apply the same check to the fixed-width reader. When it refuses, the function now returns, because there is nothing further to check.

The import can legitimately refuse one way: duplicate column names, with the message "Doppelter Name '…' in TFieldDefs". I rebuild each column's name the way the import does, taking row 0's text or "Field<c+1>" when that is empty. I require that the name in the message is the exact name of some column after the first, since the first column can never be the duplicate. Then I have to decide whether a clash is real. For plain ASCII names I lower ASCII letters, sort, and look for adjacent equal names, and the refusal must match one. Once any name contains a byte of 0x80 or above, I cannot predict how the import folds case, and reimplementing full Unicode case folding would mean guessing its rules. In that case I accept the refusal whenever a later column is named. One edge here is a header that literally reads "Field2" next to an empty second header. The synthesized names go through the same function, so that clash is handled.

When the table builds, I also check that FieldCount matches ColCount. Each field must carry the expected name and be ftString. Every record's AsStringAt must equal what a String field of that Size keeps of the sheet cell. That means cutting at the first NUL, taking at most Size characters (counted as UTF-8 lead bytes, so continuation bytes stay with their character), and dropping trailing spaces. This pins down the truncation that the existing comment already claims, which the record count alone never tested.

For the fixed-width reader, the cuts come from the input and can be unsorted. I clamp them to zero and sort them. With fewer than two cuts there is one column for the whole line, and otherwise one column per neighbouring pair. No cell may be longer, in UTF-8 characters, than the longest line. Outside the whole-line case, no cell may be longer than the gap between its two cuts. I keep the result of LongestLineOfBytes for that check instead of discarding it.

Together these checks should catch a reader that refuses valid input, an import that mis-detects duplicates, wrong field names or types, wrong cut lengths, and column counts that do not follow the cuts. I still need to confirm that the headers already included cover std::sort and std::adjacent_find, and that Utf8Length is declared where I expect it.